The verification and the next stage get what a statics stage leaves behind only through shared global state. The verification reads the solved beam from zormc::St after the statics has run. It also works out and stores the deflections that the next stage's newly set supports have to keep. This makes the order of calls fragile, and it is hard to test. A stage that did not settle can still hand on deflections. Each closed stage should deliver its wall solution and the deflections for the next stage in its own result, and should take the previous stage's deflections as input.

Today WandStatik takes the input, the earth pressure and the seepage state, and returns a Statikergebnis. That result holds the seepage state, the passive list, the bedding table, the water pressure and a few flags. The solved beam stays behind in St.ErgebnisTabelle. The verification then reads the rows through Zeilenwert and re-evaluates fields through ElementKraefte, which works on N.ElementNr, N.TMVektor2 and N.Zustand. The deflections that the next stage's supports keep go into St.AuflagerSenkung from the verification side. The stage's output is therefore spread over two global states, and the hand-over depends on the verification having run at the right moment.

I want the stage's output to be a value. A Wandloesung holds the solved rows, which GeloesteZeilen copies from St.ErgebnisTabelle, plus the earth-support row, the foot level, the C force and its extra embedment, DeltaT and whether it could be determined, the degree of fixity and whether to print it, whether the foot search failed to converge, and the passive diagram cut at the foot. Statikergebnis gains this Wand and the Senkungen for the next stage. WandStatik and Statikstufe take the incoming deflections as a const reference. Statikstufe also remembers the foot mode as entered, because the stage may change P.Wandfuss or St's copy while it iterates.

I could hand the verification a reference to St instead, but that keeps the coupling I want to remove. Copying the rows is cheap and makes the solution survive the next stage's statics. Wert returns 0 outside the rows or columns, so the verification's neighbour lookups, such as i - 1 at the first row, stay harmless. The change also moves FussKonvergenz into the public surface, so that the solution can record FussOhneKonvergenz. FussKonvergenz keeps its rule: forces agreeing within 3 % clear a stopped search, the agreement proves nothing under Blum (4), and a given foot (2) always keeps the notice. FedernNurDruck is declared with std::function callbacks for solving and for reading the deflection. Its iteration can then be driven without the real solver. Its bounds are named: 400 solutions, and one spring at a time from the 40th change on.

There are several edge cases. With no equilibrium, Zeilen is empty and Letzte gives 0. A support is matched to a project support within 1 mm. A level below the foot of the beam keeps 0. A support that stays in force keeps its old value. A support that goes out of force keeps nothing, and if it is set again later it takes the wall's deflection anew. After the last stage NeueAuflager is empty and nothing is kept, so the next load case starts from the unexcavated wall. A stage counts as invalid when its foot search did not converge, its seepage hit kMaxSickerDurchlaeufe, or its push-only springs did not settle. An invalid stage hands on 0 for the supports it introduces. For the convergence check, a Blum stage that went on with a free foot is treated as mode 1.

Elsewhere, the callers of WandStatik must thread Senkungen from stage to stage and reset them per load case. The verification functions take the Wandloesung: KopfZeile, KraftZeile, FederSuchen, and Auswerten via FeldAn instead of ElementKraefte. AuflagerSenkungenMerken and its use of St.AuflagerSenkung leave the verification. Other readers of Zeilenwert probably still need a look.

Tests should pin down several things. AuflagerSenkungenMerken should keep deflections for new supports only, match within 1 mm, give 0 below the foot, give empty after the last stage, and give zeros when gueltig is false. NeueAuflager should treat a removed-and-reset support as new. FussKonvergenz should be checked at the 3 % boundary and for modes 2 and 4. Wert should return 0 out of range. FedernNurDruck should be driven with a fake solver: it should settle, return false on a stop, and set federnNichtFest at maxLoesungen.